The video resizer manages the source file name it gets from the registry by hand. It frees the old string at the start of streaming, again in the destructor, and passes a raw out-pointer to the registry. Other parts of the codebase now hold task-memory and COM references in owning wrappers. The resizer should do the same, so that the string is freed exactly once by its owner, with no change in filtering behaviour.

Today m_sourceFile is a raw task-allocated string. StartStreaming calls CoTaskMemFree on it, nulls it, and passes &m_sourceFile to m_registry->GetSourceFileName. The destructor frees it again, and Transform passes the raw pointer to Lookup. Keeping this correct depends on every path remembering the free-then-null order. The same pattern is being removed from the media type helpers, from the pin and filter info code, and from the preview renderer. In those places TaskMemPtr, MediaTypePtr and ComPtr::Adopt now own the allocations, and this file is one more case of it.

I'll change the member to an owning task-memory holder. Its declaration lives in the header and probably needs to become a tav::TaskMemPtr of the string's character type. Once it owns the string, the destructor can be defaulted. StartStreaming calls Reset() and then passes Out() to the registry. I'm assuming Out() releases any held value before it hands out the address. That needs a check, though Reset() just before it makes it moot here. Transform keeps the boolean test and passes Get() to Lookup, so a graph with no file source still skips the lookup and scales progressively. A test should run StartStreaming twice, or stop and restart streaming, and confirm the old name is freed exactly once. It should also cover a registry that fails the name lookup, so the member stays null and frames are scaled progressively.